In the reports history card view, cards whose tag lines wrap onto several lines get clipped or overlap. The scroll area does not give them enough height. Each card should always be tall enough for its content at the current width, including after the page is resized.

Today showCardsPage adds the cards to m_cardsLayout and switches m_historyStack to index 3. The scroll area sizes its content by the widgets' minimum height. A card's minimum height does not account for its tag line wrapping, so once the tags wrap, the card is given less height than it needs. resizeEvent only calls QWidget::resizeEvent and arrangeFor, so narrowing the page makes this worse. Nothing recomputes the card heights.

I'll add a small helper that asks each card for heightForWidth at m_historyStack's width and sets that as its minimum height. I'll call it at the end of showCardsPage, and from resizeEvent when not in table mode. Setting the minimum height fits how the scroll area already sizes the content, and it is simpler than subclassing the layout. The helper skips layout items that are not widgets. It uses the stack's width, which is probably a bit wider than the viewport, and that still needs a look. A test should resize the page narrow enough to wrap tags and check that no card is shorter than its heightForWidth.